When an output file is rewritten, the new file ends up with default permissions and the writer's ownership rather than those of the file it replaces. On Windows, the in-progress temporary file shows up in listings. On POSIX, hitting the file-size limit kills the whole run instead of failing that one file.

Today `createNewFile` opens the temporary with `fopen` in "wbx" mode on POSIX, so the file takes umask defaults and the writer's ownership. After the rename, a 0640 file owned by someone else becomes the writer's, with default mode. The function only knows the temporary's path, so I'll give it the path it replaces and rename it to say what it is for. On POSIX I'll `open` with `O_EXCL`, mode 0600 while a regular file is being replaced. I'll try `fchown` to the old owner and group, then the group alone, then `fchmod` to the old bits. The owner goes first because changing it may clear set-ID bits. If `fdopen` fails, the half-made file must be unlinked and errno kept.

I'll also set SIGXFSZ to ignored here, but only when it is still at its default, so that an over-limit write returns EFBIG. On Windows there are no mode bits beyond read-only. There I'll create the file hidden with delete sharing and clear the attribute in `replaceByRename`. Tests should check that mode and owner survive a replace, that a new file gets 0644 under umask 022, and that a size-limit child with SIGXFSZ at its default still reports EFBIG.